The help text for `replix-cli verify` must describe every option that appears on its usage line, and the test for it has fallen behind. It does not check that the port option explains how to give several radios at once. It also does not check the `--quiet` and `--trace` entries. A user running `verify --help` needs each of these told in plain words.

Right now helpOfAVerbIsOneTextOnStandardOutput runs `verify --help` and checks for four entries in the output: the port line, the speed line with its list of bit rates, `--json`, and `-h, --help`. It then confirms that `verify --port 1 --help` and `-h verify` print the same text. The comment says every option on the usage line is told. The list, however, leaves out `--quiet` and `--trace`, and it says nothing about the port accepting a list or a range of radios. Those options probably exist in the verb's usage already, or are being documented in the help source along with this test.

I am extending the expected fragments so the test pins down the exact wording. The first is the port's multi-radio sentence: 1,2,3 or 1-4, one line and one result each, and the note that read then needs --backup-dir. The second is `--quiet` with no progress and no closing line on standard error. The third is `--trace` with every frame on standard error, where "> " means sent and "< " means received. The help text source needs a look to confirm it emits these strings. The multi-radio fragment is checked without a leading newline because it probably wraps as a continuation of the port description. Its trailing newline still ties it to the end of a line.